When a test that runs many client transfers at once fails or ends early, the transfers still under way keep their connections open. Each client then sits out its full patience, up to ten seconds of silence by default, before giving up, so a failing test hangs long after the outcome is known. We want a test to be able to end, at once, every transfer still running on the data port, and to keep new ones from starting after that point. The ordinary single-transfer use must behave as it does now.

Today TryTransfer connects to wDataPort and sets SO_RCVTIMEO and SO_SNDTIMEO to iPatience seconds. It then sends and receives under those limits, classifies the result and closes the socket. Nothing outside the call can reach that socket. A test that spawns many transfers on threads and then fails an assertion still has to join threads blocked in receive until each one times out. Alongside this, the other helpers are moving to shared deadlines and fatal assertions so that failures return early. The transfer helper is the piece that still forces a long wait.

I plan a small registry of open sockets guarded by a mutex, passed to TryTransfer as an optional pointer with nullptr as the default, so every existing caller is unchanged. Cutting calls shutdown with SHUT_RDWR on each registered socket. That wakes any blocked send or receive with an error or end of stream, which the existing classification already handles. I use shutdown rather than close because it does not free the descriptor while another thread still uses it. The transfer removes its socket before it closes it, under the same lock, so a later cut can never hit a descriptor number the system has since reused. There is a race where a cut happens between Connect and registration. To cover it, the registry remembers that it was cut, and Add then refuses. The transfer closes its fresh socket and reports ecRefused, the same outcome as a failed connect. That also stops stragglers from starting after the cut.

The burst test, and probably others that run threads, still need a look so they create a registry, pass it to every transfer and cut it before joining on a failure path. A test should check that after a cut, the threads blocked in transfers return well within iPatience. It should also check that a transfer started after the cut reports refused without sending anything to the server.